The screenshot tour drives the main windows and saves a picture of each, but it never visits the new maintenance screen (reindexing, verifying, backing up, restoring). That screen should get its own capture, with its working lists showing, so that its documentation and visual checks include it.

The tour is a staged state machine, probably run off a timer tick. Each case waits for a condition, such as no modal being open and the main window being present, or a particular window having just been shown. It then acts and advances m_stage. The default case stops the tick once nothing is left. The maintenance windows are now registered in the catalog, so I append three stages before the default. In the first, when no modal is up and main exists, I trigger the "ReindexaTodo1" action. In the next, once the shown window is shell::win::kReindexaTodo, I send it an F12 key press to open its working lists. In the last, once it is still that window, I save "mantenimiento.png" and close the modal so the default stage can finish.

I split the F12 press and the save into separate ticks. The screen runs its check on showing, and the lists need a tick to appear before the picture is taken. Sending the key straight to the modal with QCoreApplication::sendEvent matches how a user reaches the lists, rather than calling into the window's internals. The last two stages check shown against the class constant, so a wrong or missing window stalls the tour instead of saving the wrong screen. A check should confirm that mantenimiento.png is produced and that the tour still reaches its end.